The shell card's testing line (ratio, method, acceptance, then the closing phrase) is assembled inline in ShellProcessCard. The assembly card needs the exact same sentence. I want one shared source for it so the two cards can't drift apart in wording or in which record fields they read.

Right now ShellProcessCard::write builds the second row of the "检验探伤" step itself. It concatenates "2.对筒体进行", fromGbk(ratio), the local method value, a comma, the local acceptance value, and "，探伤及返修合格后转入下道工序。". The assembly card is about to repeat this line. Copying the concatenation would leave two places to keep in sync, including the GBK decoding of the ratio. ProcessFileInputs already exposes testingMethodName() and acceptanceText() for the A and B welds, so the whole sentence belongs there too, as a const member built from the record. The ratio comes from process(ProcessField::MainWeldNdtRatio) instead of the card's local variable.

The shell card then passes in.shellTestingLine() next to weldAppearanceLine(ratio). The locals method and acceptance may be left unused in this card, so I'll check for that and drop them if nothing else reads them. I also need to confirm that process() returns the ratio already decoded the same way fromGbk did. A test should generate the shell card and compare the step text character for character with the old output, including the ASCII comma placed before the acceptance text.